Several dialogs build the same window skeleton by hand: a work area, an optional sheet-review panel beside it, the help panel along the foot, and a raised box frame. The copies can drift apart. Every window should get the skeleton from one shared place, with no change in how it looks or behaves.

Today frmCourtHistory, frmClientInfo and frmSelectEntryMethod each create the area widget and a Panel3D named MsgPanel with an empty caption and a minimum height of TwipsToPixelsY(400). Each then stacks the two in a QVBoxLayout. The two data-entry forms also build an HBox row so that MakeSheetReviewPanel's panel sits on the right when there is one, and they make a QFrame with Box | Raised. I will declare a shared routine in the header that every window already includes, next to CenterFrame and PlaceFootPanelAndFrame. It returns the area and the help panel as a small struct. A second routine makes the main frame.

The optional beside-widget is a std::function rather than a widget pointer. That lets callers keep a typed SheetReviewPanel* through the lambda, and it keeps the call order of MakeSheetReviewPanel the same. An empty function means a plain vertical stack, as frmSelectEntryMethod has now. A function that returns null still gets the row, with only the area in it. An empty areaName leaves the object name unset, which matches the entry-method window today. The header needs forward declarations for Panel3D, QFrame and QString, plus <functional>. Tests should check the object names, the MsgPanel caption and minimum height, and that the sheet panel appears only when one is made.